The open book's state lives inside the page view widget: its text, page table, font and text options, busy and loaded flags, and the reindexer. The main window reaches into the view for every one of these. As a result, the book cannot be paginated, paged through or searched without building a window. The page counter is also pushed by the view through its host rather than following the pagination itself. I want the main window to own the open book directly. The view should only draw it, and the page counter should track pagination runs, so that the book logic can be exercised and tested on its own.

Today every IReaderWindow accessor on frmMain goes through the view. CurrentFile, BookLoaded, BarHidden, BlankDesktop, FontName, FontSize, Justify, Indented, SentenceSpacingPercent, BookText and Busy all return view->OpenBook fields. SetNumberPages writes view->OpenBook.Pages.Numberpages, and Reindexing reads view->cReindex.Reindexing. The book record is therefore part of the PageView widget. ShowPageCounter is an IPageViewHost override, so the view tells the window what to print in the counter. Nothing about the book can exist without that widget.

The book now has its own home: a record that holds the text, page table and flags, plus the reindexer. It draws nothing and takes its settings and bookmark stores through IBookSettings and IBookmarkStore. I give frmMain a plain member, openBook, and repoint every accessor at it, with Reindexing reading openBook.cReindex. SetBusy should not simply assign the flag any more. It should call openBook.SetBusy, so that subscribers are told through BusyChanged. Anything that listens for busy changes only works if every write goes through that call.

For the stores, I make frmMain itself implement IBookSettings and IBookmarkStore. The window already sits next to the application's settings, and this avoids a separate adapter object. I still need to check whether frmMain already has sGet, sSet, retrievebookmark and storebookmark with matching signatures, or whether they have to forward to existing module functions. The constructor then hands the window in as both stores through SetStores(this, this). The view also needs a way to reach openBook instead of its own copy, which means changes in PageView that I have to make alongside this.

The page counter stops being something the view pushes. frmMain privately inherits OpenBookObserver and overrides only PaginationProgress, which the hook's empty defaults allow. It keeps a pageCounter_ label helper that formats the counter from pages and finished. Inheriting privately keeps the observer hooks off frmMain's public surface. ShowPageCounter stays as an ordinary method, but it loses its override because it no longer belongs to the host interface. The alternative would be to keep the view relaying progress through the host, but that leaves the view as a middleman for state it does not own.

Lifetimes need care. openBook is a member, but the view is a Qt child that the QWidget base destructor deletes after the members are gone. The view must therefore not touch the book while it is being torn down, or frmMain's destructor must drop the view first. The destructor should also remove the window as an observer before openBook dies. OpenBook::Tell copies the observer list and re-checks membership, so removal during a notification is tolerated. Registration should happen only once pageCounter_ is constructed, because it is declared after openBook.

A test should pin down what a subscriber sees during a pagination run, and it can do that without any window. Progress starts with -1, then carries rising page counts, then arrives once with finished set and the book's last page. SetCurrentPage reports PageChanged only when the page actually differs. Busy going up and down is reported through BusyChanged. The bookmark store should key on the file name without its folder, and an empty file name should store nothing.